Pricing the packing of a tile's data into a non-row-major element order sits in a separate pack module in the cycles namespace. Both the kernel-step estimates and the program analysis for conversions need it. It belongs with the other tile-level primitive pricing, so that callers have one place to look and no separate header to include.

Right now pack_geometry_cycles lives in estimate/pack.hpp under vexa_codegen::estimate::cycles and takes a primitive::Geometry. Two callers use it. One is relayout_cycles in the primitive implementation, for outputs that are not row-major. The other is movement_cost in the program analysis, for conversions that change the element order. Both already include primitive.hpp, so the extra pack header and the cross-namespace call are overhead. The function is also a tile primitive in the same sense as kernel_cycles. I'm moving its declaration into primitive.hpp and its definition into the primitive namespace, and I'm keeping the signature and body as they are: 0 for row-major data, a dedicated kernel for 16-column block-major coefficient matrices, per-element pricing otherwise.

The module comment needs to say it now prices packing too. After that, the pack.hpp includes go, relayout_cycles calls the function without qualification, and movement_cost calls primitive::pack_geometry_cycles. Any other includer of pack.hpp still needs a look. Behaviour should not change, so the existing tests should pass unchanged. A test should check that row-major data gives 0 and that the block-major figures stay as they are.